When the server logs an unexpected error, the stack written after its message is hard to read. It can contain build-folder paths, raw hexadecimal addresses and mangled C++ names. The logged stack should name only modules and functions, so operators can read it and it gives away nothing about the build machine.

For errors other than the special cases, the server error log writes two entries: the message, then a multi-line stack. The existing test only checks that the second entry contains a newline. Nothing constrains how each frame is rendered. A raw backtrace usually carries the full path of the binary, bracketed addresses like "[0x…]" and mangled symbols starting with "_ZN". So the frame formatting should reduce each frame to its module's base name and a demangled function name. Dropping the stack altogether would lose the part that helps diagnose the error.

The test should pin the readable form down in three checks on the stack entry: no '/' at all, no "[0x", and no "_ZN". Each check prints the entry when it fails. It still has to hold two entries, with the message first. An edge case is a frame that has no symbol. It probably needs a fallback that avoids a bare address. Also, a demangled signature could itself contain a slash, so the formatting code needs a look there.